The test that opens the installed constraint pages checks that Corapage shows two slots by reading an internal `SlotCount()` accessor. It should instead check what the user actually sees. The second band should be visible and the third hidden, so the test follows the on-screen state.

Right now the test reaches into Corapage through `SlotCount()` and expects 2. That pins an internal count rather than the window's state. The neighbouring page tests are moving to driver-level observations, such as visibility, titles and texts read through `ui`, in place of hooks and accessors. This check should follow the same pattern. The user-visible meaning of "two slots" is that the bands up to `kFirstBandId + 1` show and the next one does not.

I'll replace the count with two `ui.IsVisible` checks. The first expects `kFirstBandId + 1` to be visible. The second expects `kFirstBandId + 2` to be hidden. That pins the exact boundary on both sides, so showing too few or too many bands would fail. I'm not asserting on `kFirstBandId` itself, because the second band being visible implies the first. Whether `SlotCount()` still has other callers needs a look before deciding if it can go. The rest of the test, the abandon click and the box count, stays as it is.